When the undo copy or redo copy cannot be stored, the documented failure rules are incomplete. A failed redo save also reports a message about the undo copy. The header comment and the message should say plainly what a failed operation, undo or redo keeps and reports.

The header comment lists the reasons an operation returns false: no image, a result past the bitmap size limit or without storage, or a non-finite angle. It promises that the image, its alpha channel and the undo list stay as they were. That promise is too strong. An operation can also fail because its undo copy has no storage. By then the undo limit has probably already pushed older entries out, and those do not come back, so the comment should say the undo list is kept except for those entries. The comment also says nothing about undo and redo themselves. When they cannot be made, the image should stay as it is and LastError should be set. In UndoFrom, a failed SaveRedo currently calls Fail with NoMemoryForUndo, which names the wrong copy.

I am adding a redo-specific message and using it there rather than reusing the undo wording. It is probably also worth checking why the other file now includes <new>. I am rewording the comment rather than trying to restore evicted entries, because restoring them would mean keeping copies of exactly the data that just ran out of storage. Tests should cover three cases. First, running out of storage for the redo copy reports the redo message and leaves the image unchanged. Second, a failed undo copy returns false with the image intact. Third, after an undo-copy failure, the undo list lacks only the entries the limit removed.